During a long batch check, nothing on the progress line shows when lookups stall because servers have asked us to back off. Users cannot tell a hang from a rate limit. The progress output should say how many servers are rate-limited and when the first one frees up.

The progress module has `text()` for the running tally and `summary()` for the closing line. Neither knows about the service queue. The queue is gaining long holds: a back-off longer than the longest wait is no longer capped at a minute. Instead the service refuses turns until the hold ends. So a batch can sit quiet for many minutes with nothing on screen to say why. The queue will expose its holds as `ServiceQueue::Hold` entries with an `until` time. I'll add a small formatter, `holds()`, beside `text()` rather than folding the information into `text()`, so the caller decides when to show it. It returns an empty string for an empty list, so the caller can just append it.

For a non-empty list it takes the earliest `until`, counts the servers with singular and plural forms, and prints the time as HH:mm. One open question is whether `until` is UTC, since `toString` would then print UTC rather than local time. That still needs a look. Tests should pin the empty case, the wording for one server versus several, and that the earliest time wins regardless of list order.